When a save publishes a new output model, the factor file beside it can end up out of step with that model. The factors are written out only after the model has already replaced the older one. They are never checked to be on disk and closed. A failure while setting aside an older model's factors stops the run without saying the new model was kept. A failed model rename leaves the older model stripped of its factors. A save should leave either the old pair or the new pair on disk, always matching, and report clearly what was kept.

Today `write_output_model` does its work in this order. If some other calculation's factors are published (`publishedCalc` is non-zero and differs from `m`), it withdraws them, and a failure goes to the generic `open_error`. Next it renames the model's working file into place. Only then does `publish_factors` run, which calls `flush_factors` and renames the factor working file. So the factor file's data is flushed after the model has already changed on disk. A flush failure there stops the run with the new model published and no matching factors beside it. A flush also does not guarantee that the data is on disk or that the close succeeded.

I want the new model's own factors to be whole on disk before either published file changes. I'll add a `commit_factors` step next to `flush_factors`. It calls the sink's `commit()`, which should write out, sync and close the file, checking each step. It reports through the same `write_error` with `WRITE_MOD_STOP`. It runs at the top of the save, guarded by the same "own factors" condition that currently gates `publish_factors`, and only when the factor file is not written in place. `publish_factors` then drops its own flush, since it receives committed factors. I'll keep `flush_factors` for its other callers. That `commit()` exists on the factor sink and behaves as described still needs a look; the published-file sink's close now syncs before the rename, which is probably what it builds on.

Withdrawing the older model's factors needs its own failure path. When it fails, neither published file has changed yet, so the right outcome is to mark `modelKept` and stop with a message naming the factor file, followed by `kept_line(modelFile)`. The user then knows the new model stayed whole in its working file. `open_error` said nothing of that.

The model rename can also fail after the older factors were moved aside. In that case the older model stays published but has lost its factors. I'll note beforehand whether the factors were actually moved: a set-aside was needed, `factors_published` held, and the file is not in place. On failure, a `restore_factors` helper renames the factor working file back to its target. It relocates `factorOut` there and restores `publishedCalc` to the older calculation. Where that rename also fails, the factors simply stay aside and the model is left without them. That is no worse than today, and the comment should say so. I capture `publishedCalc` before withdrawing, because the withdrawal probably resets it.

A separate slip sits in `open_output_model`. The writable-folder check for a model that is written in place and does not exist yet uses `f.name`. When the name is a link, the folder that matters is the target's. So the check should be made on `f.target`, and the helper's comment should note it takes a path with no link.

Tests should pin down four failures:
- A failing commit of the factor file (full disk or failing sync) stops the run, leaves the older model and factors byte-identical, and leaves the new model only in its working file.
- A failed set-aside gives the new message plus the kept-file line, with the older pair unchanged.
- A failed model rename after the factors were moved aside puts the older factors back at their name.
- An in-place model reached through a link into a writable folder is still created by the first save.

The syscall-kill support used elsewhere is probably the way to inject these failures.